Each benchmark program repeats the same few steps in its main: copy the salon file into a temporary folder, open it there and migrate it to the current schema. This copy-open-migrate step should live in one place next to the shared salon-path helper. That way a future change to it is made once, and every benchmark leaves the given file untouched.

Right now this benchmark's main takes the path from benchSalonPath, makes a QTemporaryDir and copies the file there as "salon.db" with QFile::copy. It then builds a Database on the copy and calls Schema::migrate. That is why it includes core/db/schema.h and QFile. Another benchmark main has the same four lines word for word. I want one inline helper in the shared bench header that benchSalonPath already lives in. It takes the path and the folder by const reference and returns the migrated std::unique_ptr<Database>.

The folder stays owned by main, so the copy lives until main returns. The helper must not make its own QTemporaryDir, or the file would vanish on return. Like before, the result of QFile::copy is not checked, and I keep that behaviour. The header has to gain the database, schema, QFile, QTemporaryDir and memory includes. Each main can then drop schema.h and QFile, though QFileInfo stays in the other one. The benchmarks should still run as before against the migrated copy.